The editor view does not follow the user's system colours reliably. When the colours change, for example when high contrast is turned on or the window colour is edited, the view can stay in the old colours, or show whatever last covered it, until something else makes it repaint. An unfocused selection also disappears when the inactive grey matches the window background, as it does in high-contrast themes. The view should always paint in the current system colours and repaint as soon as they change. An inactive selection, including a selected line break, must stay visible.

Right now the main frame's HandleMessage deals with WM_DPICHANGED, WM_DROPFILES and WM_DESTROY, but it does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Windows sends these to top-level windows. The view is a child, so unless the frame passes the news on, the view probably keeps whatever pixels it last drew until something unrelated invalidates it. If the view takes any colours once instead of at paint time, they go stale as well. That part of the paint code still needs a look.

I'll route both messages in the frame to one helper, RepaintAfterSystemChange, in a new system_change module. It gets the frame's hwnd and the message with its parameters, so it can repaint the frame's children and forward the change to them. The frame is the one window that reliably hears about the change, so it is the right place. Handling the messages inside the view alone would not work, because the view never receives them. Each paint should then read GetSysColor for that moment and keep no cached copy.

The unfocused selection is the subtle case. Greying it with COLOR_BTNFACE works until button face equals the window colour, and then the selection vanishes. When the two match, the view should fall back to COLOR_HIGHLIGHT. A selected line break needs to paint as a visible block too, not as nothing.

The test sets COLOR_WINDOW and COLOR_BTNFACE to the same green with SetSysColors and unfocuses the view. It checks that the empty area near the bottom-right corner is green and that the pixel over the selected "\r\n" on the first line is the highlight colour. SetSysColors broadcasts a change by itself, so that alone does not prove the frame's handling. For each of the two messages, the test blackens the view with PatBlt, sends the message to the frame, pumps, and expects green again. That pins the repaint to the frame's own handling. The test saves the original colours first and restores them at the end. It uses EXPECT, not ASSERT, after the change, so a failure does not leave the desktop green.